The Validate button in the main window does nothing when pressed. It should digest the file of the selected row again and compare the result with that row in the catalogue. A difference should open its own warnings window, and a match should be confirmed with a message. Users need this to re-check a single file without running a full scan.

Today the data-fork digest exists only as Loadthread::SHA, a protected const member. It returns the HMAC-SHA-256 of the whole data fork, keyed with the display name, as hex. It returns "" when the fork cannot be opened or a read fails midway, and it yields after every piece it feeds. The window cannot reach it. Making it public or static, or starting a loader just to digest one file, would tie the window to the thread class. So I am moving the body into a free function declared in scan/sha.h, and Loadthread::SHA becomes a one-line wrapper so the loader's callers stay as they are. The unqualified Yield() probably resolved to the thread's member, so it becomes platform::Yield() from platform/thread.h. Whether that call behaves well on the main thread still needs a look.

Because the digest yields, other events can run while it works, so a second press could start a second check. A flag on Window1 that makes a press do nothing while a check runs guards against that. Both the "" result for a partial read and the match and mismatch outcomes have to reach the user correctly. The tests need LoadedWindow and ColonPath in the shared window fixture. They should pin down that an unchanged file is confirmed and an edited one is reported. They should also check that both paths produce the same digest.